The two product-list bulk commands, "Generer EAN-nummer" and "Fiks stor ÆØÅ", report a failed save by returning -1 in place of a count. The message is shown to the user, but the caller cannot get at it, and a bare -1 is easy to mistake for a number. When a save fails, these commands should give back the same failure the user was shown. That means the text naming the product code and the server's reason, plus the error number. A success should still carry only the count. Then tests and callers can check exactly what went wrong without relying on a magic value.

Today WalkAndSave walks every listed product and lets `change` edit the row. It saves each changed row with SaveProduct and counts the saves. It returns -1 if a pending edit cannot be saved first, or if any save in the loop fails. GenerateMissingEanNumbers and FixCapitalLettersInList pass that int straight through. The form checks `>= 0` before it updates its status text. SaveProduct already shows the message to the user, so the user sees the failure. Everything above it sees only -1, and the text and error number are lost at that point.

The project is already moving to `Result`/`Status` from frame/Result.h. AdminServer and ConnectAdminDatabase now return those instead of taking out-parameters, and LocalServer::Start yields a Status. So I'll make the two walks return `Result<int>` and have WalkAndSave return the Error on failure. Another option would be an out-parameter QString, or a separate "last error" getter. Both would go against that direction and keep the sentinel alive. To rebuild the message, I'll add a small SaveFailure helper. It reads the row's productcode, the connection's LastErrno and the table's LastError, and feeds them through ProductSaveErrorMessage. That should produce the same text SaveProduct just displayed. I need to check that SaveProduct uses that same function, and that the table still sits on the failing row when I read productcode. The Error will carry the text and number, with an empty third field.

Edge cases: an inactive table still returns 0, which is now a successful Result. A failure while saving the pending edit before the walk goes through the same path, so that row's code is the one named. A null EAN and an empty name must still behave as they do now. The walk has to stop at the first refusal, not skip ahead.

The header comments need rewording. Both say "or -1", and now a failure is an Error holding the shown message. In ProductListForm, GenerateEan and FixCapitalLetters change to test the Result and dereference it. The visible behaviour stays the same: status text is set only on success, and the message has already been shown. I'll add a brief comment saying so, so nobody adds a second prompt.

The existing tests compare the return directly with 3, 0, 2 and 1. They should use `value_or(-1)` so that a failure shows up as a plain mismatch. The capital-letter test feeds `changed` to ChangedProductsText, so it needs the int unwrapped too.

The new test should pin down both walks against a server that refuses every update. A BEFORE UPDATE trigger that signals SQLSTATE '45000' with the text "nektet" does that. Add one product F1 with an empty EAN and a name the repair changes, so both walks try to save it. Clear the prompter's events before each walk. Then assert that the Result is an error, that its text is exactly "Kunne ikke lagre varen F1: nektet", and that the prompter showed exactly one message, "FEIL: " followed by that text. This checks that the returned error and the shown message agree, and that nothing else was prompted.